Every query helper on the gateway object re-validates its schema and table names on each call, even though these names almost never change between calls. On hot paths this repeated checking is wasted work. Once an exact string has been accepted as a plain SQL name, later calls with the same name should pass at once. Rejection must not change: invalid names still raise the same error every time, and str subclasses are still fully checked.

Today `identifier` sends every value through `checked_ascii` with `is_identifier`. That converts the value and scans it character by character, returning early on the first character that is not a letter, digit or underscore. The six helpers (disable, update lists, cap model, cascade report and others) all do this twice per call, for schema and table. I want a per-module memory of names that have already passed. It belongs in `State`, since every helper already holds that, and it must be `mutable` because the helpers see `State` as const. I only remember exact `str` objects. A subclass could behave differently, so it always takes the full path. A name is only recorded after `checked_ascii` returns, and that function throws on a bad name first, so rejected names are never stored. Whether `AcceptedNames` matches on identity or on equality, and how it handles an object being freed and its address reused, still needs a look. On a hit I hand back the name itself as a borrowed `Value`, and I should confirm that this matches what the checked path produces.

While I am here I make `is_identifier` use a 256-entry table of name characters built at compile time. It scans the whole string without branching. Bytes outside ASCII map to false, and the leading-digit rejection stays. Tests should check that a valid name gives the same result on the first call and on a repeated one. They should check that an invalid name raises every time, that a str subclass is still checked, and that names starting with a digit or holding other characters are still rejected.